The group manager today is only a shell. It can look up a listed group, say whether a group is muted, and hold four header fields for the open group: name, info, icon and member count. It never loads the account's groups from the local group table. It cannot send any group command: create, leave, add or remove members, bans, info, grants, join, release, destroy or mute. It also ignores the engine's group notifications and command replies. The screens need all of this to work, and each command has to report back whether it succeeded, failed to send, or was refused by the server.

Right now ImGroupManager is a list model with a private constructor pair, an instance() accessor, getGroupEntity and isGroupMute, and four plain members: m_groupname, m_info, m_groupIcon and m_memberCount. The getters are inline and the setters return values. Nothing fills m_items. There is no connection to the engine's notify stream, so group notifications and HTTP command replies never reach this object. The QML side has no properties for nick, owner, invite code, countdown, parent name or child count, and it has no result signals to wait on.

The missing piece is a real data path. The manager has to read nq_group into ImGroupEntity objects. Groups the user has left still need to be findable by id even though they get no row, so the lookup should be a map keyed by groupid kept apart from the visible list. Commands also need dialog ids stored per kind, so that when a _REQUEST_HTTP_GROUPCOMMAND reply comes back I can tell which command it answers. That is a lot of state. If I keep adding m_ fields to the header, every consumer recompiles each time I touch it. So I will move the state behind a private d pointer, ImGroupManagerPrivate, and drop the four members. This turns the inline getters into out-of-line ones. Another option the code suggests is to leave the current group's fields inline and only hide the dialog ids, but then the class would be split between two styles for no gain.

For the reply side, I connect onNotify to ImNotifyManager::notify in the constructor. It dispatches on m_Method: group notifications go to onGroupNotify, command replies go to onCommandReply, and a plain GET or POST whose dialog id matches the pending mute request emits muteResult with the reply's code. I will give the results a fixed meaning, because every command needs one. kNotSent (9999) means the command was never sent. kRefused (-999) means the engine delivered the reply but the server's "code" is not 1. Otherwise the signal carries the raw status. A reply with no "code" is judged by status alone. A stored dialog id of 0 means nothing is outstanding, so it must never match. sendCommand holds the envelope logic in one place. It also takes a withLanguage flag, because some commands should be sent without the language key.

Renames and logo changes reach three places: the conversation row through ImConversationLink, the current-group properties when the change is about the open group, and the loaded entity. I put each of these in one helper, applyName or applyLogo, so the notification path and the setGroupInfo reply path cannot drift apart. A "status" notification simply reloads through initData. initData skips any groupid already in the map, and it reads the sync marks from the stored SYNC_GROUPS_LIST config value.

Edge cases to handle: the table select failing, where I release the set and return. A group with groupstate other than 0, which goes into the map but not into the list. Replies for stale dialog ids, which must be ignored. The destructor now has to wipe the entities before deleting d and m_items. I also register ImGroupEntity* and ImGroupManager* as metatypes so they can cross into QML.

Tests should drive each command through an engine double and send a reply for the stored dialog id. They should check that status 0 with code 1 gives 0, that status 0 with another code gives kRefused, that a missing code falls back to status, and that a wrong dialog id emits nothing. For notifications, the tests should load groups from a temporary database and check that a rename updates both the entity and the current name, that left groups stay findable, and that the mute reply reaches muteResult.